Several shell commands get links and alternate spellings wrong. Copying a directory tree into itself is only caught when the paths match as strings, so a destination reached through a link or a different spelling slips through. Removing a link works only when it points at something inside the node root, so a dangling link cannot be removed. Renaming should move the name itself, never the file a final link points to. The commands need to decide these cases by the actual files and directories, not by spelling, while keeping links that lead out of the node root treated as naming nothing.

This file already has `sameFileHandler`. It fstats an open descriptor, stats the named path through `withFullPath`, and compares `st_dev` and `st_ino`. That is the right way to tell two names apart. The callers elsewhere still rely on weaker tests. `insideOf` compares absolute path strings. The old `removeLink` only unlinked when `FSstat` answered 1, and since that stat follows the link, a link naming nothing under the root was refused with the stat's code. I want the file layer to answer three questions by device and inode: can a name be renamed without following either final link, is one directory the same as or below another, and does a path leave the node root.

For containment I pull the dev/ino comparison out into `sameHostFile`. I then open the inner directory beneath the root with `fsBeneathOpen` using O_PATH | O_DIRECTORY, and climb by ".." with `openat`. At each step I compare the directory with the stat of the outer one. The walk stops at a match, or at the host's root, where ".." is the same file as the directory. It also stops on any failed fstat or open, and every descriptor gets closed along the way, including the one passed in. I could canonicalise both paths and compare the strings, but that brings back the spelling problem. Climbing real directories also sidesteps whatever links lay on the way down. If the outer path cannot be stat'ed, or the inner one cannot be opened, the answer is simply "not within".

Rename goes through the existing `fsLinkPaths` with `::rename`, after `fsNoteChange`, so both names are resolved without following the final link, as they would be for link and unlink. The root question is a thin wrapper over the new `fsPathLeavesRoot`, which is false when no root is set. All three run through one helper, `runOnPaths`. It fills `t_args` with the path and an optional second path in `buffer`, calls `fsRunLocked`, and returns `rc`.

Callers change too. `removeLink` now unlinks unless the link leads out of the root, in which case it answers -2. `remove_r` unlinks every non-directory, links included. Copy checks `copiesIntoItself` against the deepest existing part of the destination. Tests should pin down five cases: a copy into a subdirectory reached through a link is refused; a same-named but distinct tree is allowed; a dangling link inside the root can be removed; a link out of the root answers not found; renaming a link moves the link and leaves its target where it is.